The CPU synthesizer tests have grown long and repetitive. Several tests each build their own synthesizer to check one small point. The same byte-comparison and zero-crossing code is written out several times. The SIMD variant test builds an extra synthesizer only to learn which instruction sets the machine has. I want a shorter suite that is easier to read and still checks the same behaviour:

- attack, pitch, release and slot reuse
- balance
- leftover fragments and request sizes
- the voice limit, node controls and panic
- bit-exact variants and their peak words

It should also run with fewer synthesizer instances.

Right now many behaviours get their own test and their own synthesizer. Balance has a separate test. Leftover handling and arbitrary request sizes are two tests, one with the pair s/ref and one with a/b. The voice limit with panic and the node-control filtering are also split. measure_freq takes a whole vector, so callers copy a sub-vector just to skip the attack. first_above exists for a single use. Every bit-exact check is spelled out as a memcmp, some after an ASSERT_EQ on sizes. The variant test creates a probe synthesizer and reads "simd-detected" from it only to decide whether to skip.

My plan is to fold related checks into the scenarios that already produce the needed state. After the first voice is released and its slot recycled, the second note can be panned hard left with VORN_QUEUE_CONTROL_BALANCE. That one render then checks both the 880 Hz pitch on speaker 0 and silence on speaker 1.

The leftover test ends with s and ref in the same state: both have rendered 193 samples, with the new voice started at 192 and the same leftover. So the random-request-size second can continue from there. One side renders random sizes and the other renders 64-frame fragments, and the outputs are compared with a small same_bits helper. I could keep two fresh synthesizers, but reusing the pair costs nothing and also checks that the leftover path leaves no drift.

For the voice limit I can make max-voices 3 and use the three queued notes from the node-control test. A fourth note is then refused: the drain returns only its id, and nothing is stolen. Panic at the end returns all three ids, which replaces the separate panic test. A small set lambda sets the control and renders 64 frames, which shortens the node-control steps. The drained "others" count should stay 4.

A few details need care. measure_freq gains a `from` offset, so the loop starts at from + 1 and no copy is made. In the release loop only the last 480-frame block matters for the silence check, so tail can simply be overwritten on each pass. The post-attack window of 12 to 20 ms becomes the sample indices 576 and 960. Those match only if RATE is 48000, which is probably the default now that the harness stops setting "sample-rate" and "speaker-count". The harness sets neither property now, so priv->speakers and chan_count should come from base->started_speakers and started_channels. Those are the sizes the base actually built its arrays with, and the CPU start needs checking to confirm it uses them.

In render_variant, the peak words are now read into the caller's array before every call and once more after the loop. The final values therefore describe only the last 7000-frame call. The skip check can call vorn_util_cpu_detect directly instead of building a probe.

The tests should pin down several things:

- the attack's half-level point falls between 8 and 11.5 ms
- the pitch is within 0.1 Hz of 440 and 880
- the release takes more than 0.8 s and ends silent
- exactly the start message and one other message come back
- balance -1 leaves speaker 1 at exactly zero
- the leftover and random-size output are bit-identical to the references
- refusal rather than stealing, channel and count filtering of node controls, and isolation from other instruments all hold
- interleaved and split peak words agree with each other and with the float maximum of the last call's samples, bit for bit